The non-blocking "open, then check the opened file is regular" logic is written twice. The data readers' RegularFile constructor has one copy. The system-files code that lists and reads database files has another, in OpenRegular. If these copies drift apart, the two paths may come to disagree on a named pipe or device put in a file's place. I want one shared routine that both places use. Their error messages and results should stay as they are today.

RegularFile's constructor first asks UnreadableFileProblem whether the path is readable. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and rejects anything whose KindProblem is non-empty. Last, it clears O_NONBLOCK so that reads block as usual. OpenRegular in the system-files code does the same open and fstat, tests S_ISREG, and returns -1 for anything else. So the logic that resists a race on the file kind lives in two places. A later fix to one would probably miss the other.

I'll move this into OpenRegularFile, declared next to UnreadableFileProblem in common/file_kind.h. It takes a path, a stat to fill and an out-parameter for errno, and it never throws. Callers must be told apart two failures: the open itself failing, and the open succeeding on something that is not regular. RegularFile words these differently: "cannot be opened for reading (strerror)" for the first, KindProblem for the second. So openError carries errno on a failed open and 0 otherwise. I'm not returning an exception or a message, because OpenRegular only wants -1.

One edge case is fstat failing. That path leaves openError at 0, and the stat reflects whatever fstat left, so RegularFile may report a kind problem where it used to say "cannot be examined". That needs a look. Clearing O_NONBLOCK stays in RegularFile. OpenRegular reports size 0 on failure. Tests should cover three cases: a missing path gives the strerror message, a FIFO swapped in gives the KindProblem text, and a regular file opens and reads normally through both callers.